The command-line upgrader serves only one unit at a time: either the first unit that shows up, or, with --repeat, each unit in turn. A bench with several units attached has to upgrade them one after another. Workers want to upgrade every attached unit at once, or only the units on chosen ports, using --all or --port. Each unit's events and outcome should be reported under its port.

Today run_station builds one Cli::Station directly. It hooks the termination signals to that station's stop, connects its finished signal to finishing the program record and exiting, then starts the record and the station. The Station decides on its own whether to stop after one unit by reading options.repeat. For --all and --port I need a different top-level object that fans out over ports, probably a Cli::Fleet holding one Station per port. That object needs the same surroundings: the commands pointed, the working files, the record, the Report, the signal hook and the finish-and-exit wiring. Rather than copy all of that, I will turn the body into a template, serve<Served>(…, turns...). It takes the served type and forwards any extra constructor arguments. run_station then picks Fleet when options.by_port() is true, and otherwise Station.

Station now takes an explicit Turns argument instead of reading options.repeat. Here it gets each_unit when --repeat is set and one otherwise. The Fleet will presumably give its per-port stations until_left. That way a port's station keeps its outcome until the unit is unplugged, and does not exit or wait for another unit on that port. Fleet must offer the same constructor shape minus turns, plus stop, start and a finished(int) signal, or the template won't compile. I still need to check the Fleet side. Tests should confirm that a single station with and without --repeat behaves as before, and that --all ends only when every port's station has ended.